The conmon client tests check state and traffic but never the log output. A regression that drops or rewords the connection-state transition messages, the note about an unhandled response, or the validation errors for malformed datagrams would pass unnoticed. Operators rely on these lines when diagnosing link problems. The tests should capture the client's log in memory, without timestamps, and assert that the expected lines appear at the key points of the connection lifecycle.

The connection test for a silent server already drives the full lifecycle. It connects, lets keepalives go unanswered, injects an unmatched response at +9 s that is only logged but re-arms the timer, then watches the link drop with a disconnect and the state fall to RECONNECT_PENDING. It checks the state and the disconnect datagram, but nothing confirms that the stack logged any of this. The malformed-datagram test in the dispatch suite has the same gap for validation failures.

I want the harness to redirect the environment's logger into a memory stream. I take the logger from medianet_env_get_logger, open an open_memstream buffer, and set both streams to it. I turn off timestamps so the text is deterministic, and I set the gate and destination levels together. log_text flushes the stream and returns the buffer, or an empty string if capture never started. The destructor has to close the stream and free the buffer. Substring matching with find is enough. It avoids depending on line order or on other chatter, and it still pins the exact wording and trailing newline.

In this test I capture at level 5 before connect. That way the CONNECTING->CONNECTED transition from conmon_client_local_on_connect_response is recorded, along with the later "Unhandled response seqnum=0x7777 opcode=0x0300" info line. It also catches the CONNECTED->RECONNECT_PENDING line from conmon_client_local_disconnect_inner. The dispatch test only needs errors, so level 2 should be enough there, probably. It should check for the three "Error validating" messages: Invalid size, Invalid version and Not Supported. Printing the log when the first check fails makes failures easier to read.